The DebrisRender test NewbornPieceShowsThePictureCapturedInItsBirthFrame reads its final pixel through a reference that outlives the rendered picture. That is undefined behaviour, so the test can pass or fail on garbage. The check should read a pixel that is still alive, so the result can be trusted.

The last check calls rig().Render(kFxWidth, kFxHeight, kDt) and passes the returned Picture straight into PixelAt, then binds the result to const Rgba& bare. PixelAt probably hands back a reference into the picture it is given. The Picture is a temporary, and it is destroyed at the end of that full expression. Binding a reference to a function's return value does not extend the temporary's lifetime, so by the time EXPECT_NEAR reads bare.a, the reference points into freed storage.

I could copy the pixel by value instead. I would rather keep the reference and name the rendered frame, bareOut, so it clearly lives until the expectation runs. Other places in this file that pass a Render result directly into PixelAt probably need the same look. The expectation itself stays as it is: alpha near 0.7 within 2/255 at the newborn's position. A sanitizer run is what would confirm the read is now valid.